Converting a user language database from the earlier layout to the current one is fragile around its edges. A database in the earlier layout that ends in extra blank lines should still be recognised and converted to exactly the same records, with no empty record added at the end. Extension fields such as "foo;.fo" or "*.bar", which do not start with a dot, should not stop a database from being seen as earlier. Current databases, including ones with trailing CRLF blank lines or undotted extensions, must be left alone. Getting this wrong either leaves old databases unconverted or rewrites current ones.

Two things are in play: ConvertEarlierRecords, which turns records in the earlier layout into the current one, and the layout check that the parameterised LayoutCase suite exercises. Each case pairs a text with a flag that says whether the text should count as the earlier layout. That check probably leans on a fixed record length and a leading dot in the extension line. Trailing blank lines upset a count based on record length. A strict dot test turns away real earlier files whose extension field holds a list like "foo;.fo" or a wildcard like "*.bar". Earlier files end in short runs of blank lines because each record closes with empty fields, so I want to accept any number of trailing blank lines rather than one exact count.

On the conversion side, the trailing blank lines must not produce a phantom record. One extra newline or three should both give exactly kTwoCurrent. On the detection side, I want extensions without a leading dot to be allowed while the rest of the shape still decides. That shape is where '#' and the "(*" and "*)" lines sit, and ExtensionsOutOfPlace must still be false.

There are limits on how far to relax. A current-layout file with CRLF blank lines at the end, or with undotted extensions, must still be seen as current. A lone record whose extension is a bare word like "foo", with no dot or wildcard anywhere, should probably not be taken as earlier. In the earlier format such a record likely never matched any file, so it is weak evidence and converting on it would be a guess. The tests should pin these cases: trailing blank lines of different counts on both sides, the two undotted forms, and the single unmatched record.